The JSON input code in kavro::input_json does not build for WebAssembly. That C++ library has no floating-point std::to_chars, which Format_Real depends on. Real values should still format to the same shortest round-trip text there, so output matches across builds.

Format_Real currently writes a double into a 32-byte buffer with std::to_chars and returns the text up to result.ptr. That gives the shortest representation that round-trips. The WebAssembly toolchain's C++ library lacks the floating-point overload, so this translation unit fails to compile there. I will guard the existing path with __cpp_lib_to_chars, so every platform that has it keeps exactly its current behaviour. In the other branch I use the shortest-text helper from output/number_text.h, Shortest_Text with a kNumberTextRoom-sized buffer. That helper already produces this text for output, and reusing it avoids writing a second formatter here.

Shortest_Text appears to return a length, which I cast to std::size_t when building the string. I still need to check that kNumberTextRoom covers the worst case. I also need to check that NaN, infinities and negative zero render the same way std::to_chars renders them, or the two builds will differ. A test should run a set of values, including extremes and subnormals, through both formatters and assert that the strings are identical.